The battery discharge command misreads some numbers on its command line. A current of "-1" can end up as 0.1 A, "abc" as 0 A, and "2.5e-1" as 2.51 A instead of 0.25 A. A zero current, step time or capacity is also taken, and a fractional --sample period is silently cut down. Each of these starts a discharge nobody asked for. Current, step values, capacity end, sample period and rated value should accept numbers written in full or with an exponent. Anything that is not a number, or not above zero, should be refused with a clear message and exit code 2 before anything is sent.

Today the local helper Number hands the text to veldar::ParseNumber and refuses only a missing value or one below 0. Zero gets through. The cases where "-1", "abc" or "2.5e-1" come out as some other value suggest that ParseNumber is tolerant: it probably reads what it can from the text and ignores the rest. That may suit a window field, but it is wrong for a command line, where a typo should stop the run. --sample goes through the same helper and is then cast straight to int, so "1.5" drops silently to 1 and passes the "at least 1 ms" check.

I replace Number with a helper that parses through ParseNumberArgument, which throws UsageError on text it cannot read fully. I catch that error and throw it again as "<what> needs a number, got \"...\"". I then require the value to be above 0, written as !(value > 0) so that NaN also fails, with the message "needs a number above 0". Reusing ParseNumberArgument keeps the rules the same as the other numeric arguments, rather than adding a third parser. I use the helper for --current, both halves of --step, and the capacity end. It needs <cmath> for std::floor.

For --sample, the value must be positive, a whole number, and no more than 24 hours in milliseconds, since that is the longest period the window's field allows. Anything else is refused with "needs whole milliseconds from 1 to 86400000", and only then is the value cast. --rated must also refuse "abc" with "--rated needs a number". Its parsing still needs a look to confirm it goes through the same path.

The tests should pin the exact message and exit code 2 for each case: "abc", "-1", "0" and "nan" as current, "-5" as a step time, "-1" as capacity, "0.5" as the sample period, and "abc" as rated. A separate run with "--current 2.5e-1" should show about 0.25 A on its first timed line, so that exponent notation is read correctly and not just accepted.